Two checks run after every command a hub sends, and both do needless work on the common path. The check for an object name of several words parses the path and property even when the value is one word. Taking a refusal moves and clears a string that is usually empty. Both should return early, with behaviour unchanged.

Today sets_object_name_of_several_words strips the SET prefix and then always finds the last '*' in the path and slices out the property. It loops over properties_named_without_kind and may call names_object_by_kind. Only at the end does it test !one_object_word(value), on both return paths. A one-word value is the usual case, and it always yields false. So I can test one_object_word(value) first and return false. That leaves the property branches returning plain true or names_object_by_kind. An empty property still returns false, and a one-word value returned false before as well, so the results are the same for every input. I assume one_object_word and names_object_by_kind have no side effects, which I still need to confirm.

take_command_refusal always moves the kept string out and clears it. When it is empty I can return an empty string without touching it. Tests should cover a one-word value on a named property and on a kind property, a several-word value on each, and taking with nothing kept and with a refusal kept.